The test sources don't match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace changes. That noise lands in every real change and makes reviews harder. Trailing comments use two spaces instead of one. Long expected-value vectors and string concatenations are wrapped by hand in ways the formatter rewrites. Adjacent string literals sit on one line where the formatter splits them. I want the test files (the execute-on-both tests and the report/RTF tests) brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must not change.

This is purely a formatting pass, and behaviour should not move. Today the test files have hand-formatted spots the formatter disagrees with. Namespace-closing and trailing comments are preceded by two spaces, not one. The expected vectors in OneDifferingValueGivesOneScriptReport and DifferentCountsGiveOnlyTheCountReport break right after the opening brace with a deep hanging indent. The RTF test's shell command is split across more lines than needed. Several adjacent string literals sit side by side on one line. The formatter's layout puts the vector argument on its own line after EXPECT_EQ, aligns the elements after the brace, and joins the command concatenation. I follow its output exactly rather than tweaking by hand, since the goal is that a later format run is a no-op.

The one place that needs care is adjacent literals such as "\x01" "abc", "\x01" "xyz\x03" and the "\xE2\x84\x96" "1" fragment. They are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes: the 'a', 'b', 'c' or '1' would be absorbed into the escape. The formatter puts each piece on its own line, which keeps them as separate tokens. That is fine, and I must not "tidy" them back into a single literal. The explicit length argument of 4 to the std::string constructor also stays as it is, so the embedded byte count is unchanged.

Nothing else in the logic has to change. Other test or source files may still need the same pass, and I should check that the formatter reports no remaining differences across the tree. For verification, the existing suite should pass unchanged. The byte-level assertions are the ones that would catch an accidental literal merge: exchangeLinePc and the Cyrillic search in the converted text. A clean formatter dry run confirms the style side.